The GL picture and frame tests repeat the same long comparison everywhere. Each one grabs the framebuffer, builds the expected pixels from the CPU conversion or from the view's image, and feeds both into Differences with the width and height written out again. The "wait until the pass count settles" sequence is also pasted twice, and the environment guard juggles raw pointers. The repetition makes each test harder to read and lets a mismatched size or palette slip into one copy. I want the tests to say what they check in one line each, with the same behaviour as today.

Today a test compares a GL widget against the CPU by calling Differences on gl.grabFramebuffer() and CpuPixels(canvas, palette, width, height), then passing width and height again. This happens three times in EveryPixelMatchesTheCpuConversion and twice in the resize test. Every call repeats the size, so a copy could pair a 20 x 16 grab with expectations built at another size and nobody would notice. I'll add a small free helper next to Differences. It takes the widget, canvas, palette and size, and returns the difference text, empty when they match. The size is then given once per call. The helper keeps grabbing the framebuffer at the moment of the call, and the tests depend on that, because grabbing repaints.

In the resize test the canvas changes size but the widget stays 20 x 16. The comparison is still at the widget's size, and the helper's parameters are the widget's width and height, not the canvas's. The comment on the helper should say this, so nobody "fixes" it to use the canvas size.

In the frame test the grabbed framebuffer and the on-screen grab are both compared against Pixels(view->Image()) at image.width() x image.height(). The first comparison currently uses a cached Pixels(image) rather than re-reading the view. image is a const reference to view->Image(), though, so reading it fresh is probably equivalent. Rather than a free function, I'll use a local lambda that takes the shown QImage. It needs the view, and the on-screen path supplies a grabWindow image instead of a framebuffer. The lambda always recomputes Pixels(view->Image()), because the palette changes midway and the expectation must follow it. The on-screen lambda then just wraps grabWindow in that comparison. The separate grabbed local goes away, and the framebuffer is grabbed inline at the same point, so the extra paint and the pass that follows still happen in the same order.

The two wait blocks each do a qWaitFor for an exact PassCount with a 5000 ms limit, then a 50 ms wait, then an exact EXPECT_EQ to catch extra passes. These become a local lambda taking the wanted count. Because EXPECT_* inside a lambda still reports into the running test and its SCOPED_TRACE, failures remain attributed to the right case. I use EXPECT and not ASSERT on purpose: an ASSERT inside a lambda would only return from the lambda and would be misleading.

ScopedEnv converts between const char* and an optional string in two directions. I'll have Set take a const std::optional<std::string>&. The destructor then passes m_old straight through, and the constructor turns a null value into nullopt. setenv and unsetenv both return int, so I can write the branch as a conditional expression. Behaviour is unchanged: a null value unsets the variable, a present one is set with overwrite 1.

No production code changes, and nothing outside the file should need touching, though I'll check that Differences and CpuPixels are declared before the new helper. The tests themselves are the check. They should still pass with the same upload and pass counts. The upload assertions stay where they are after the comparisons, so any extra or missing picture upload caused by grabbing shows up exactly as before.